The Form_v2 dialog still places its "valider" button on the same row as the entry field. Other dialogs have moved their commands into a bar at the foot of the window, so this one looks out of step with them. The entry field also has no accessible name, which leaves screen readers with nothing to announce for it. The dialog should match the others and give the field a name.

Today Form_v2 builds the confirm button with kit::commandButton, connects its clicked signal to confirm by hand, and puts it in a QHBoxLayout beside entry_. It makes that button the dialog's default command, so Enter in the field makes one attempt. The other dialogs now use kit::CommandBar. Form12 calls addStretch and then add(command, name, receiver, slot, text), and the bar goes at the bottom of the main QVBoxLayout after a stretch. I'll do the same here. That way the "valider" object name, the Confirm command and the connection all go through the bar's add. setDefaultCommand stays on the returned button, so Enter behaves as before.

With the row gone, entry_ sits directly in the vertical layout under level_. I'll set a spacing of 10 so the title band, the level label and the field don't look cramped. The QHBoxLayout include goes as well. I'll set entry_'s accessible name to level_'s text, as the other forms do with their labels. One thing to check: if level_ changes its text later, the accessible name will go stale. A test should confirm that a button named "valider" exists and is the default, that Enter calls confirm once, and that the field's accessible name is set.